The headless page loader goes wherever a page points it. A form's action, an inner frame or a server redirect can send it to any host, so whatever the program typed into a form can end up at a third party, and redirect chains are only bounded by the network manager's defaults. When the loader is working for one site, it should stay on that site's host and port. Navigations elsewhere should fail like any failed load, off-site submissions should not be made, off-site frames should not load, and a redirect off the site should end its load as a failure.

Today every request goes through startRequest on the shared QNetworkAccessManager, which follows redirects by itself. The header comment says exactly that. load only checks that the URL is http or https. click hands any FormSubmission straight to load, with the current page as referer. completeTop takes the first MaxInnerFrames of frameUrls() and fetches all of them, whatever host they name. Nothing in the loader knows which site it is meant to be on.

I'll give the loader a site to stay on: a QUrl member set by restrictTo, plus a public allows(url). An empty site allows everything, so existing callers behave as before. Otherwise the host must match case-insensitively and the port must be equal. With that check in place, load treats a disallowed URL like a non-http one: it sets m_pendingEmpty and completes with an empty document on a zero-delay timer, so the caller never sees completion inside its own call. click returns false for an off-site submission before anything is sent. That is stricter than load, but it fits: the point is that typed input never leaves the site, and a false return already means "nothing happened".

Frames are filtered before the cap rather than after. If the MaxInnerFrames slice were taken first and filtered afterwards, a page could put off-site frames first and crowd out the same-site ones the program actually needs.

Redirects are the real gap, because the manager follows them without asking. I could check reply->url() in the finished handler, but by then the off-site request has already been made. So startRequest sets RedirectPolicyAttribute to UserVerifiedRedirectPolicy and a redirect limit of MaxRedirects. It listens to QNetworkReply::redirected, resolves the target against the reply's current URL (Location may be relative) and emits redirectAllowed only when allows() accepts it and it does not go from https to a non-https scheme. Otherwise it aborts. Once the policy is user-verified, the loader has to make that decision itself, and refusing the step down from https matches what the default policy already does.

An abort alone is not enough for the top load. An aborted reply may still carry the 3xx status, so "responded" could be true and the redirect body would be parsed as the page. That is why startRequest takes a refused callback. The top load's callback sets redirectedAway on its shared Body, and the finished handler then completes an empty document at m_requestedUrl, just as it does for tooLarge. Body is created before startRequest so the lambda can capture it. Inner frames pass a no-op, since an aborted frame probably already ends through the existing frame path as a failed one; I should confirm that the frame finished handler copes with an abort during a redirect. The header comment needs a paragraph on the restriction and doc comments for restrictTo and allows, and the private declaration gains the std::function parameter and its include.

Tests should cover these cases with the loader restricted to a local test server:
- Navigating to another host completes asynchronously as an empty document.
- A form whose action names another host makes click return false, and no request goes out.
- Off-site frames are not requested, and they do not use up the frame cap.
- A same-host redirect is followed, and url() reports the final address.
- A redirect to another host or port ends with an empty document, and the second server sees no request.
- An https-to-http hop on the same host is refused.
- A redirect loop stops at the limit.
- An unrestricted loader still follows cross-host redirects.